The season's results tell only where cash ended up, not why. Players want a per-heading breakdown of how the cash moved during the season, including share trades, so they can see what their choices cost. Buying and selling stakes must show up under its own heading.

Right now buyShare and sellShare change the player's cash directly. Nothing records that money went into or came out of stakes. The season ledger is being introduced with a Shares heading. Each cash-moving act needs to record its effect under one heading. The approach elsewhere is an RAII guard at the top of the act: it notes the cash on entry and books the difference on exit. So I put one at the start of both share functions. This is simpler and less error-prone than adding a ledger call at each place cash changes. It also covers the early returns, such as the bankrupt-company refusal and the zero-stake message, which simply book nothing. The ledger's counting flag means that if a trade is ever reached from inside another counted act, the cash is counted once, under the outer heading.

A test should buy and then sell a share within a season. It should check that the Shares flow equals the net cash moved, and that cashAtStart plus cashChange still matches the actual cash. A refused trade should leave the Shares flow at zero.